When a photo opened from a 16-bit PNG or TIFF is saved back as PNG or TIFF, it comes out as 8 bits. The extra precision the user had is lost. Such a photo should be written back with 16-bit sRGB samples. It should keep the same metadata, profile and colours the 8-bit save gives, and it should replace the file just as safely.

Today the working picture is linear 16-bit BGRA. Going from it to a file means ConvertPixel16To8 dithered down to 8 bits. The only 16-bit path runs the other way: ConvertSamples16To16 reads 16-bit sRGB samples in through DecodeTable16. To write 16 bits I need the inverse of that read, one pixel at a time. It has to undo the primary mixing with UnmixPrimaries, then apply the sRGB curve at 16 bits, with no dither and no rounding to 8-bit levels. The output order is R, G, B, A, and alpha is copied unchanged.

A 65536-entry table built once is cheaper than calling pow per sample. I build it on the same scale DecodeTable16 uses, where 65535 is the 8-bit tables' 255/256, so that a 16-bit file read in and written out keeps its samples. That is why the table multiplies by 65792 and clamps at 65535. The table is intentionally never freed, because later saves use it.

The loop reads a whole pixel before writing any of it, so it can convert in place. The caller flattens, converts, and encodes with EncodePng16 or EncodeTiff16. The metadata path should be shared with WritePictureAs. A test should save a 16-bit P3 photo back and check three things: the file is 16-bit, the tags and profile match the 8-bit save, and the samples stay within the dither's reach of the 8-bit levels.